Two problems with the real font backend. First, the first font a program opens pays for the whole font set-up (the configuration, its cache, the first Chinese face), so the client's start-up stalls on it even though the lobby exchange, sound and window could be getting ready meanwhile. The program should be able to start that set-up early in the background, and a font opened before it finishes should simply wait. Second, a character the first Ming face lacks, such as U+E000 (in the UMing HK face but not the TW one), should be drawn and measured from the next face that has it.

Today the real backend prepares itself lazily: the first Open does the font configuration and loads the first Chinese face on the caller's thread. I want a way for main to start that preparation on a helper thread right after entering the program folder, with the object's destructor joining the helper, and Open blocking until the set-up is done if it comes too early. I prefer this to doing the set-up eagerly in main, which would still block start-up, and I keep the lazy path for programs, tests included, that never start a helper. The cases that matter: a font opened while the helper is still running, a font opened after it has finished, a second preparation once set-up is already done, and a preparation destroyed before any font asks for it. That last one must not hang or leak the thread.

The test for this has to come before any other real-font test, because set-up happens once per process. So it goes right after BackendChoice. It runs two rounds, each creating a preparation and opening "新細明體" at 12. It checks that the family is "AR PL UMing TW" and that the advance of 我 is more than 6. Then a final unused preparation is ended with no font asking for it.

For the fallback, the Ming spec currently resolves to UMing TW only. A code point that face lacks probably comes out blank or as a placeholder, even though the HK face of the same collection has it. I want the font to work through its ordered faces per glyph. The test opens the Ming spec and "AR PL UMing HK" at -16 and draws U+E000 into two 20×20 canvases with colour 0x7FFF. The HK drawing must actually set pixels; I count them with std::count, which needs <algorithm>. Then the Ming drawing must match it exactly, and the two advances must be equal, so both drawing and measuring go through the fallback.